The backup code has its own private helpers for reporting file-system failures and for flushing a folder to disk. Other parts of the schema code need the same durable-write behaviour. These helpers should live in one shared place, so every caller reports errors and syncs folders the same way.

Right now Backup.cpp defines `failed` and `syncFolder` in its own scope. `failed` throws an EngineError whose message is the given text, the path and the current errno text from strerror. `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails or the fsync fails, it closes any valid descriptor and calls `failed` with the Spanish message about being unable to save the folder to disk. Folder-level file handling elsewhere probably needs exactly this, and keeping a second copy would let the messages and the errno handling drift apart.

I will move both helpers into a shared `files` namespace declared in data/schema/FolderFiles.h. Backup.cpp will include that header and pull the helpers in with using-declarations. That way `renameFolder` and the other local callers keep working unchanged. The shared version has to keep the same behaviour: errno is read only after any valid descriptor has been closed, the descriptor is closed on every path, and the message text stays the same. A test should check that syncing a path that does not exist throws an EngineError that contains the path.